Before the program swaps in a file for itself, it only checks that the file is executable and that its ELF header names the same class, byte order and machine as the running program. A truncated download, a shared library, an object file, or a program that expects a loader this system lacks all pass that check, and after the swap nothing works. Putting back the previous program is also fragile. It takes its mode from the file that replaced it, not from the running program, and it does not make sure the rename survives a crash. Only whole programs that exec can start should get through, and a restore should stick.

Today check_runnable runs access with X_OK and then elf_identity_of_file on the path, and compares the result against /proc/self/exe. That only looks at the identity bytes, so a file cut short or the wrong kind of ELF slips through. The companion header now offers elf_identity_of(fd) and check_elf_program(fd). I will open the program once with O_CLOEXEC and run both checks on that same descriptor, so the identity and the whole-program check read the same file. If the open fails, errno feeds the same "is not a program file" path. The error text from check_elf_program is a clause meant to follow the file's name, so I join them with a space.

In put_back_running_program the mode currently comes from stat on the program path, with S_IXUSR forced on and 0755 as a fallback. That path now holds the replacement, so its mode is the wrong source. I will fstat the descriptor for /proc/self/exe right after opening it, reuse the existing failure branch, and fchmod the copy to running_status.st_mode & 07777. The rename only lasts once the parent directory is on disk too. So after a successful rename I open the parent with O_DIRECTORY and fsync it, and report any failure through `failed`. The hidden file is already renamed by then, so there is nothing to unlink on that path.

Tests should cover several cases. A truncated program is rejected with a "cut short" message. A shared library and an object file are rejected. A program for another machine is still rejected with the old message. For the restore, the restored file should carry the running program's permission bits even when the replacement had different ones. The unpacking code elsewhere probably needs the same whole-program check, and it looks like it is getting it.